Short-lived programs such as kestro-cli create a StoreWatch but never ask it for a generation. They still pay for setting up the folder watch, and then for closing it, which waits on the kernel's RCU grace period. Programs that never look should not pay this. Change detection must keep working as today for callers that do look.

Right now the StoreWatch constructor calls watch_folder() at once. Every StoreWatch given a folder that can be watched therefore opens a kernel watch on the folder that holds kestro.db, and the destructor has to close it. Closing waits for an RCU grace period. kestro-cli builds a StoreWatch and never calls generation(), so it takes that delay for nothing. I want to set the watch up lazily, on the first generation() call. A boolean asked_ records whether watch_folder() has run or been tried. I set it inside watch_folder() itself, so a folder that is absent or cannot be watched is not retried on every look. The correctness argument still holds: the watch exists before the first counter read, because generation() sets it up before it reads the counters.

What callers see changes. watching() now returns false until the first look. Its header comment and the constructor's comment need to say so. The test should check that watching() is false right after construction, and that after the first generation() call it matches whether a folder was given. Any other callers of watching() need a look, in case they rely on the old meaning.